A catalogue entry keeps what is known about its picture (which decoder reads it, width, height, colour depth) as four separate fields. The decoding code already has its own facts structure for the same values, so every hand-off between an entry and a decode needs a conversion, and resetting an entry means clearing each field one by one. I want an entry to carry its picture facts as a single value, the same one the decoding side uses. The result of one decode should stay separate from what an entry stores. This matters because adding or changing a fact should not need edits in several places.

Today `CPicEntry` has `decoderIndex`, `pictureWidth`, `pictureHeight` and `bitCount` as loose members. The facts read-ahead in this file copies them into a `PictureFacts` through `FactsOf(entry)` when it queues a `FactsJob`. `ReadFacts` then fills a `PictureFacts` in `FactsResult` and passes that same object to `DecodePicture` when the header gave no bit count. So `PictureFacts` serves two jobs. It is the entry's stored record, and it is also the out-parameter of a decode, which writes extra things such as the description.

My plan is for the entry to hold a `PictureFacts` named `facts`, and to give decoding its own wrapper, `DecodeFacts`. The wrapper carries the picture facts as `.picture` plus whatever else a single decode reports. `DecodePicture`, `ReadPictureFacts` and `EmbeddedPreview` take `DecodeFacts`. I considered widening `PictureFacts` so it could serve both roles, but then every entry would carry decode-only state it never needs. A thin wrapper keeps the stored record small and makes the per-decode data explicit.

In this file, `FactsJob.facts` stays a `PictureFacts`, because it is the entry's record and comes straight from `entry.facts`, so `FactsOf` is no longer needed there. `FactsResult.facts` becomes a `DecodeFacts`, since it goes to `DecodePicture`. `ReadFacts` seeds `r.facts.picture` from the job and writes decoder, width, height and bit count into `.picture`. The second decode still runs only when a decoder was found and `bitCount <= 0`. The `$(CP)` check moves to `r.facts.picture.decoder`. `FactsAhead::Add` still does not ask for picture facts for entries whose facts have a width and height greater than zero; it just reads them through `entry.facts`. Wherever the result is applied back to the entry (probably in the GUI-thread collection step), it needs a look so that it takes `result.facts.picture` rather than the whole struct. Any other callers of `FactsOf` also need checking before it is dropped.

The edge case I care most about is `CPicEntry::Reset`. It used to set `decoderIndex = -1` explicitly, and now it assigns `PictureFacts{}`. That is only right if `PictureFacts` defaults `decoder` to -1. If it defaults to 0, a reset entry would claim decoder 0, and `DecodePicture` would try it first instead of searching. I need to confirm that default in the header before relying on it. The macro code (`$(W)`, `$(Height)`, `$(Color)`, `$(CP)`) and the host and macro tests just move to the new paths.

The tests should pin down four things. First, after `EnsureThumbnail` on a 1600×1200 JPEG, `e->facts` reports the built-in JPEG decoder, 1600, 1200 and 24. Second, the EXIF orientation test still compares stored widths through `facts`. Third, `DecodePicture` with a `DecodeFacts` reports the JPEG decoder in `.picture`. Fourth, the macros expand from `facts`. A small check that `Reset` leaves `facts.decoder` at -1 would guard the default I am depending on.